When the network drops during a package download, the launcher gives up after about two minutes of failed attempts. A player who leaves the launcher showing "reconnecting" expects the download to continue once the network is back, however long the outage lasted. Only closing the window should end it. Failures that are not worth retrying should still end it as they do now.

The wait between attempts should grow to about half a minute and stay there, so a returned link is used within that time. While attempts fail, the progress shown must stay where the last real bytes left it and must not jump or go backwards.

Right now `transferPackage` returns the last code as soon as `retries >= pauses.size()`. The launcher's pauses are 1, 2 and 4 s followed by 23 pauses of 5 s, and `kPackageTransferLimits` sets `retryFor` to two minutes. Together these guarantee the download is abandoned after a couple of minutes. I want a limit flag that says: once the pauses are used up, keep waiting the last pause again with no end. The launcher turns it on and sets `retryFor` to 0. The pauses become 1, 2, 4, 8, 16 and 30 s. `retryFor` stays in place as an optional bound, because tests need a transfer that retries without end to finish at some point.

I index the pause with `std::min(retries++, pauses.size() - 1)`. I also keep the early return when `pauses` is empty; without it, `pauses.size() - 1` would wrap around. This way the existing bounded behaviour is unchanged when the flag is off, and the stop check in `pauseUnlessStopped` still ends things at once when the window closes. I prefer this to padding the pause table with a huge count of 30 s entries, which would still run out eventually.

The progress side matters much more once outages can last a long time. `ResponseProgress::counting` starts each attempt as true and is only cleared for error pages. So an attempt that fails to connect, or any response whose status has not yet been handled, is probably allowed to report the current offset. Over many failed attempts that could make the figures flicker. I am inverting the default: `counting` starts false on each attempt. It becomes true only once the response is known to carry package bytes, meaning a 206 whose kept part has been hashed, or a 200 whose file actually opened (`m_sink == Sink::File`). The error-page branch then needs no special case. The callback's documented contract in the header has to be updated to match.

A test should cut a transfer half-way, keep the host down well beyond the sum of the pauses, and check the following. The transfer succeeds. It resumes with a 206 from the half-way point. Every report gives the full size. The reported byte counts never decrease, and they end at the full size. A second check sets `retryFor` while retries run without end and expects the transfer to give up after at least that long but not much longer. The constants test also changes: the pauses should be sorted, start at or below 1 s, end at 30 s, and the launcher's limits should retry without end with no time bound.